The custom-code registry's init stores its reader and schema dict through the generic attribute and item setters, which go through the full Python lookup each time. I want it to use the project's fast per-name field stores and its dict store, as the options registry now does. Behaviour stays the same.

Right now init calls self.set_attr for _custom_code_reader, _custom_code_schemas and _used_custom_codes. Inside the loop over iter_custom_code it fills the dict with custom_code_schemas.set_item, keyed by each schema's name. Reads already go through field<"...">. A set_field<"..."> store helper is arriving next to it, and it probably writes straight into an instance's inline values when the type allows. When it doesn't (a type with its own __setattr__, or a descriptor under the name), it probably falls back to the normal store. So switching the writes to it should keep the attribute semantics. The options registry's init is getting the same rewrite, and I want the two to stay parallel.

One thing matters beyond speed. Storing in place has to keep insertion order, so the __dict__ made later lists _custom_code_reader, then _custom_code_schemas, then _used_custom_codes, as before. The layout check with store_inline is what guards that. For the schemas I use dict_set, which should keep dict ordering and replace an entry on a duplicate name, the same as set_item. A test should build the registry and check three things: the __dict__ keys come out in that order, schemas are keyed by name, and _used_custom_codes starts as an empty set.